After the main window is opened anew for the same stand, for example after an absorption or a removal, it no longer shows the stand's name. The name also matters because two stands can share one name, like "usb/demo" and "music/demo". The recent stands tell them apart, so the window title should too. The replacement window should name the stand exactly as a freshly opened one does, without the user having to reopen the stand.

Right now `openStand` makes the main window through `openMainWindow` and then connects `Form1::firstPainted` to a lambda. After the first paint, that lambda calls `rememberOpenedStand()` and then `showStandName(standName(folder))`. `reopenMainWindow` deletes the old `Form1` and creates a new one, but nothing hooks up that signal on the new window. Its stand label is probably left empty. The connection belongs to the caller, not to where the window is made. That is the cause.

I'll move the connection to where each `Form1` is created, in `openMainWindow` and again in `reopenMainWindow`. That way every main window names its stand. I considered having `reopenMainWindow` route through `openMainWindow`, but it keeps the old geometry and skips the start-window handling and the left-edge placement. Sharing is awkward, so I repeat the few lines. The lambda can no longer capture `folder`, so it reads the folder from `state_.installation.root()` through `toQtPath`. I should check that the root has already been set to the new stand when the first paint arrives during `openStand`. I also assume `rememberOpenedStand` tolerates a second call after a reopen, probably doing nothing once `standToRemember_` has been used. That needs a look. The test for two stands of one name should also call `reopenMainWindow`, fetch the new window, wait for it to be exposed, and expect the label to read "music/demo" in native separators again.